The pest picker reads and writes its ticked names with a splitting rule of its own, while the pest and purpose filters build their LIKE clauses with another. Names that contain blanks, commas or quotes can come back differently in the two places. Pickers, filters and clause builders should share one reading of a filter text.

Right now `TfrmSakuByochu::CheckNames` splits its text with `FilterWords`, and `GetCheckedByochu` joins the result with `FilterCommaText`. Both come from the tekiyo filter helpers. The filter query uses `FilterLikeList`, so there are two word readers to keep in agreement. They already differ on empty items: `LikeList("a  b")` keeps an empty `''` item, while `FilterWords` drops empty items. I plan to remove the filter-specific trio. The picker will use `WordList` and `ListToCommaText` from the comma-text helpers. `WordFilterSql` will build its clause from `LikeList(Text)`, and a small `HasFilterWords` will decide whether a text of separators only counts as no filter. The header comments need rewording so they point at that shared word list.

Tests should pin the cases for quoted names. A quoted name keeps its half-width and full-width blanks. Inside quotes, a comma stays part of the name and a doubled quote stands for one quote. An unclosed quote runs to the end of the text. A quote in the middle of a word is just a character. A tab after a comma adds no empty item. The main round-trip check: any picked list, including commas, quotes and apostrophes, should come back intact through `WordList(ListToCommaText(...))` and through `LikeList`.